Several sheet-window behaviours are wrong or missing. Pressing Escape in a sheet, after it has cancelled an entry, closes the whole sheet. A sheet that closes by its own route, such as a reject, leaves an empty MDI frame behind. A Retrieve loses the current row, column and highlight. A maximized sheet drops out of maximized after its first resize, and its main grid does not follow the frame when the frame is resized. A normal sheet larger than the client area cannot be scrolled to. Users lose their place or their work, or cannot reach content, so each of these needs to behave properly.

The test helper `w_test_sheet` records `firstSize` from `Width()` and `Height()` at the first resize, and the open-sequence test derives the main grid's margins from it. The expected grid size also uses a hard-coded 640 x 420. Those are the script-facing dimensions. The resize engine, though, lays controls out from the sheet's own widget area. When the two differ (probably a frame or unit difference), the margin assertions check the wrong quantity. I will keep `firstSize` for what it is, add a `firstArea` taken from `size()`, and state the margins and the grid's extent against `size()`, `width()` and `height()`. That is what the engine actually measures.

Escape currently falls through. The first Escape drops the edit in the entry. The second reaches the sheet, and the sheet treats it like a dialog's cancel and closes. A sheet is not a dialog, so it should swallow that Escape and stay open with its data unchanged. The test types a character into row 2's `dept`, presses Escape twice, and checks three things: the sheet is not closed, the cell is still "A", and the frame still lists exactly this sheet. The reverse case matters just as much. When the sheet closes itself through `reject()`, the QMdiSubWindow that hosts it must go too. After deferred deletes run, the sub-window pointer is null, the MDI area has no sub-windows, and the frame counts one closed sheet, the same as a close through the frame.

A Retrieve rebuilds the rows and apparently resets the current row and the selection. The wanted behaviour is that row 4 and column `dept` stay current, row 4 stays the only selected row, and `GetSelectedRow(4)` returns 0. When the new result has fewer rows than the old current row number, the last row becomes current and is highlighted. The test deletes rows so that only 2 remain to pin that edge case down.

For the layered sheet in app type 19, the old test only checked layout after switching to Normal and resizing. It did not notice that the first resize knocked the sheet out of maximized. I will assert that the sheet is still maximized after opening, that the button already moved by the whole difference between its area and the 300 design height, and that `il_last_height` equals `height()`. The later Normal resize should be checked against `height()` as well, not a literal 400. The layout follows the widget area, and a literal would bake in an assumption about frame decorations.

The main-grid test covers what users notice most. A maximized sheet's placement widget should equal the MDI viewport's rectangle. The grid should keep its 10-pixel margins as the frame goes through 1000x700, 1300x950 and 320x280. Resize handling may be queued, so I will use `QTest::qWaitFor` rather than a single processEvents. The sheet should not fall back to Normal at the small size either. Content that no longer fits must still be reachable. The grid's horizontal header is longer than its viewport, so the grid's own horizontal scroll bar must show, and moving it to the end must bring the last visual column into view.

A normal-state sheet resized to 900x700 inside that small client area must make the MDI area show both scroll bars. That probably means turning on the area's scroll-bar policies wherever the frame is built, and that still needs a look. The test file also needs QHeaderView, QScrollBar and QTest for the new checks.